The helper that finds where a file name's extension begins is copied in two places, OBJ export and image file handling. The copies already disagree in their comments about what they return. Keep one shared version so both use the same rule and can't drift apart.

Right now ExtensionStart sits in an anonymous helper block in the OBJ export file and again in the image files source, and the two bodies match. Each finds the last slash and the last dot. It returns the dot's index when the dot comes after the slash, and otherwise returns name.size(). The image-files copy's comment says it gives "" when there is none, but it actually returns an index, so that comment is wrong. A dot in a folder name such as "a.b/c" must not count, which the dot > slash test handles. A name with no slash gives lastIndexOf returning -1, so any dot wins.

I'll move the single definition into a shared file names header and include it from both sources, with one accurate comment. A test should pin down names with no dot, a dot only in a folder, leading-dot names and multiple dots. I still need to check the other callers of ExtensionStart for anything that relies on its local linkage.